The main window has been split so that the Setup page, the clock, the navigation controls and the satellite list each live in their own panel. These panels read the session model and follow its signals. When the window closes, though, they outlive the model, and removing tab pages can trigger the window's page-change handling while the window is half torn down. Closing the window should take the pages, panels and dialogs down before the session model, with no page-change reactions in between. The main window source should also stop pulling in headers it no longer uses since the split.

The destructor of TForm3Dview currently does a few things in order. It deletes SceneViewer1 first, because the viewer draws the scene. It then deletes updates_, passes_ and TabSheetStation, with a comment saying they follow the session model and so go before it. The Setup page (TabSheetSetup) and the three panels (SatellitesPanel, NavigationPanel, ClockPanel) are not deleted there. They are probably children of the window, so Qt destroys them in the QWidget base destructor. That runs after the window's own members, the session model among them, are gone. For that stretch the panels hold connections to, and perhaps pointers into, a model that no longer exists.

The fix is to delete them explicitly, next to TabSheetStation, and null the pointers as the existing code does. Reordering members cannot help here, because parented widgets are always destroyed after members. Deleting a QWidget removes it from its parent, so the later child cleanup will not delete it a second time.

Deleting tab pages out of PageControl1 can change the current tab. That is likely to emit the tab widget's change signal, and the window answers it. During teardown, that handler would run against a window whose viewer is already gone and whose pages are going. So before deleting anything in this group, I disconnect everything PageControl1 sends to this. I prefer that over guarding every handler with null checks, because it states the intent once. The Setup page being the current tab at close is the obvious edge case: removing it shifts the current index.

The second part is housekeeping. The widget and layout headers have moved out with the panels: button groups, combo boxes, date and time edits, frames, grid and box layouts, line edits, list widgets, radio buttons, mouse and wheel events, the item delegate and <algorithm>. So have the project headers for Clock, DownloadCoordinator, SetupPanels, CommaList, CompanionWriter, DataFiles, Downloader, PointCloud and Sphere, along with the TRegistryInteger using-declaration. I drop them and rely on the build to tell me if any is still needed. The header's forward declarations and includes get the same trim alongside, and its comment is rewritten to describe the split.

A test should construct the window, switch to the Setup page, and destroy the window. It should check that nothing crashes or reports a use-after-free under a sanitizer. It should also check that the page-change handler is not invoked during destruction, for example by counting calls to a hook in that handler.